A member analysis gives nothing for the interaction-diagram walk. Stage indices from 9000 up return no state, so the diagram view for a member is empty. The elevation view also cannot draw the member's cracked state at a chosen position and load factor. Both views should work for members, using the per-station sectional responses the member already holds.

Today GetStage on the member returns nullptr for any index at or above 9000, and the comment says a member does not offer that walk. The member does hold one TFullSectionalResponse per station, so the data for a diagram exists. I will declare GetDiagramState as an override and walk station 0's stages forward. After that come the peak state of each inner station, then the last station's stages in reverse order. The flag is 0 only when the state is the newest stage of a station that is still running, or the peak of an inner station that is still running. GetStage then sends indices from kDiagramStageBase to this walk, and negative indices still return nullptr. Indices past the end return 0 and a null state.

For the elevation I add InterpolateMemberState, which fills a MemberStateRecord. It holds crack angle, width and spacing at 21 depths, plus position, depth range, moment, shear and the displaced corners. The record is filled by bracketing lambda between stored stages of the two stations around x. A position outside the stations sets x to -1 and returns 0, and probably reports a message. The test should cover where the walk starts, its peaks, the last stage reversed, the end, midspan cracking at the bottom only, and the out-of-range case.